Editing the lines of a layer's outline in the main window is limited. Lines can be cut and pasted, but they cannot be copied while being kept in place. A mistaken edit to the open layer's lines cannot be stepped back or forward either. Users want a copy action that fills the clipboard the same way cut does, plus undo and redo for line edits in the open layer, so experimenting with outlines is not destructive.

Right now the main window keeps line editing state inline: a bare `m_drawLineMode` flag sits among the private members next to the frame timer and auxiliary windows, and the edit slots (`cutLines`, `pasteLines`, `moveLinesDown`, `moveLinesUp`, `freeTransform`, `selectAllLines`) live directly on the window. Adding a history on top of a boolean flag and scattered slots would pile more state into a class that already owns panels, the viewport, the player and settings. One alternative is adding more flags and a history vector alongside `m_drawLineMode`, but undo/redo needs a coherent owner of the current lines, the mode and the history. So I'm introducing an `OutlineEditorController`, forward-declared and held as a raw pointer `m_outlineEditor` like the panels (probably parented to the window), exposed via an `outlineEditor()` accessor. It absorbs the draw-line mode, so the flag goes away.

The window keeps thin slots: `copyLines` behaves like `cutLines` but leaves the lines, and `undoLineEdit`/`redoLineEdit` step the open layer's history. Still to check: the .cpp must construct the controller before menus connect to it, every former use of `m_drawLineMode` must be rerouted, and the main menu needs actions wired to the new slots. Edge cases include undo with an empty history, and switching layers, since the history is for the open layer. Tests should pin down that copy leaves lines unchanged, that undo after cut restores them, and that redo reapplies the cut.